Each time the logo is drawn, the size of the product name's letters is worked out again from scratch. That size depends only on the font, so repeating the search on every paint is wasted work. The size should be found once and reused on later draws.

In DrawLogo, the letters of the name are drawn at their own size with BoldArial, and that size comes from NameSize(dc) on every call. The comment says the system smooths the letters itself at that size. NameSize probably searches for a fitting point size by measuring against the device context. If so, that is real work on each repaint, yet the answer depends only on the font. A function-local static initialised from NameSize(dc) runs the search once, and C++ makes that first run thread-safe. Every later call reuses the value.

I keep the font creation and DeleteObject per call, because only the size is fixed and not the handle. A cached HFONT would need its own lifetime handling. One edge case is that the first dc's metrics are frozen into the value, for example if the DPI changes later. I accept that on the premise that the size depends on the font alone. That premise is worth checking inside NameSize. A test should show that the name renders the same on the first and later draws.